With a dual-frequency receiver the monitor draws every C/N0 curve of every band at once. That is 60 to 90 curves, and the plots and their legends become unreadable. I want to pick one frequency band at a time from the monitor's toolbar. The list should offer only the bands there is data for, and it should grow as new bands appear. The band I am looking at should stay selected when others are added, and the C/N0 plots should switch when I choose a different band.

The toolbar currently has the time axis combo box, the scope menu, and the zoom, pan and tracking actions, but nothing that narrows the plots by band. The window draws C/N0 curves for everything the source delivers. With the live sources (serial, TCP, gpsd) and replays of real receivers coming in, dual-frequency data makes the curve count explode. I'll add a "Band:" label and a second combo box next to the time axis box, sized to its contents with a minimum of 4 characters. The toolbar doesn't know the bands itself, so the window will feed them in through setBands and react to bandChanged by calling its own showBand. It can also ask for the current band with band(), which returns an empty string before any band is known.

The subtle part is setBands. The window will probably call it repeatedly as data arrive. Rebuilding the box each time would fire currentTextChanged spuriously and could jump the selection. So first I compare the existing items with the new list and return early if they are equal. Otherwise I rebuild under a QSignalBlocker and reselect the previous text if it is still in the list, falling back to index 0. I emit bandChanged by hand only when the visible band actually differs. That covers the first fill, where the band goes from empty to the first entry, and the case where the old band vanished. selectBand ignores names the box doesn't hold.

Tests should check four things. Repeated setBands calls with the same list emit nothing. Adding a band keeps the current selection without a signal. The first call emits the first band. An unknown name passed to selectBand changes nothing.